Every class's property tables hold full copies of each property description it inherits, because every class publishes again what its ancestors publish. That includes the getters, setters, storing rules, defaults and value names, repeated down the whole hierarchy. Unchanged entries should be kept once and shared by the classes that take them over. When a class changes an entry, for example a new default, a storing rule or a different writer, the change must apply to that class only and leave its ancestors and siblings untouched. Reading the tables, published order and lookups must behave as before.

Today `TClassInfo` keeps `Defined` and `Published` as plain vectors of `TPropInfo`. Each `TPropInfo` is a heavy value: it holds `std::function` getters, setters and storing predicates, an optional default and a vector of value names. `PublishProperty` finds the definition with `FindDefined`, copies it, applies any default override, erases earlier same-named entries and appends the copy. A derived class's table therefore carries its own copy of nearly everything its parent already has. The builder helpers `Default`, `StoredWhen`, `WriteAs` and `StoredDefault` edit these copies in place, and so does `TForm`'s loop that gives Width and Height a storing rule. The copying is what keeps their edits local, but almost all of it is wasted.

I want the lists to hold shared entries with copy-on-write. I'll wrap the list in a small class that stores `shared_ptr<TPropInfo>`. For reading, it behaves like a vector of `TPropInfo`: `begin`/`end`, `size`, `operator[]`, `back`, and an iterator that dereferences to the entry. For changing, it exposes only `Edit(index)`, which gives the list its own copy when the entry is shared. Copying a list then shares every entry. That is probably how a class's published list starts out from its parent's, which needs checking in the constructor. Raw pointers into the parent's vector would be the obvious cheaper idea, but they can't carry per-class changes. A plain shared pointer without copy-on-write would let a child's `Default` leak into its parent. So every mutation has to go through one explicit door.

The mutating call sites move to that door. `Default` and `StoredWhen` use `EditBack`. `WriteAs`, `StoredDefault` and the `TForm` loop switch from reference range-for to an index loop that calls `Edit(i)`. `FindDefined` needs to report the list and index, not just a pointer, so `PublishProperty` can share the found entry instead of copying it. I'll add a local helper that returns that pair and build `FindDefined` on it. Tests that bind `const std::vector<TPropInfo>&` to `Published` need the new type. Indexing and `size` still work there.

The tricky case in `PublishProperty` is republishing a name the class already publishes itself. The found entry may live in `info.Published`, and removing the old place first could drop its last reference. So I hold it in a temporary list before removing and then append it shared. The default override is applied afterwards through `EditBack`. Because the temporary still holds a reference, that edit copies even when nothing else shares the entry. The cost is small and it keeps the logic simple. Name matching in `remove` stays case-insensitive via `SameText`, as the old erase did.

One behavioural point to keep in mind: `Edit` replaces a shared entry. A `const TPropInfo*` obtained earlier from the same class for that entry then points at the old, still-shared object. On the other hand, pointers now stay put when the vector grows, since entries live on the heap. The `use_count` check is fine for tables that are built once during static initialisation.

The test should pin down sharing and isolation together. `TForm` and `TControl` should return the same pointer for an untouched property like Left. They should return different pointers for Width, which `TForm` gives a storing rule, while `TControl`'s Width has none. Visible's default should differ between the two. A fresh child of `TControl` should share entry 0 with its parent until `Edit` is called. After that, its entry should differ, carry the new default, and leave the parent's default unchanged. Republishing Left should move it to the end without changing the count.